When a race's last file is saved, the note about what the race lacks drops lanes that raced but were marked DNS, DQ or INACTIVE after the gun. It should count every lane armed at the gun, so gaps in those lanes are still reported.

Today RaceGapsNote::lacking decides whether a lane raced only through RaceResults::isRacing on each block. That counts a lane as racing only while it is ACTIVE or RUP. If a lane ran and the official then sets it DQ or DNS before the last save, its missing parts disappear from the note. The status at save time is the wrong witness. The lanes armed at the gun are the right one, and the race run probably keeps them as armedLanes. So I give lacking an optional list of armed lanes. When that list is non-empty, membership of block->lane() decides whether the lane raced. When it is empty, the old status test stays.

I default the new parameter to an empty list so current callers, such as the snapshot's lacking, keep working unchanged. The main window can then pass the armed lanes when it knows the run. Empty lanes that were never armed drop out naturally. Blocks stay in their order. Tests should show that a DQ-after-gun lane that lacks a graph is still named when it was armed, that an INACTIVE lane that was armed is named too, and that with no armed list the old ACTIVE/RUP behaviour holds.